Buffer fast paths that read object-array slots directly accept ndarray subclasses such as masked arrays, which index and compare by their own rules, so results can differ from what Python iteration gives. The same loops also hold only borrowed pointers while calling user __hash__/__eq__. That code can overwrite the slot and free the object mid-call. Only exact numpy.ndarray should be accepted, and each object should stay alive during such calls.

Today is_object_array is is_ndarray (an isinstance check) plus kind 'O', so any subclass passes. One addons file works around this with its own is_exact_object_array, which compares the type against numpy.ndarray fetched through import_module each time. one_dim_array also uses is_ndarray. I will make is_object_array itself require is_exact_ndarray and document it as the gate for object-slot fast paths. is_ndarray stays for steps that treat every array alike. I drop the local helper and call qv::is_object_array directly. one_dim_array moves to is_exact_ndarray so that a masked array takes the entry-by-entry steps. Other callers of is_object_array probably need a look, since they now lose subclasses.

obj1, obj2 and object_at return borrowed pointers. A dict probe runs __hash__ and __eq__, which can store into the slot and drop the last reference. So in get_label_map and labels_of_object_array I take an owning reference before calling add or code_of, and I note the rule at obj1. Tests should pin down that a masked object array gives the Python-path result, and that an __eq__ which overwrites its own slot does not crash.